Step back and replay have to drive the simulation one step at a time, and they decide for themselves whether a step is held by the pause. Today a step can only run through the entry that checks the pause itself. The step count and the last step's figures also cannot be saved or restored. After going back in time, those numbers would no longer match the restored scene.

Today runStepBody asks takeSimulationTurn whether the simulation may run. If it may not, it calls runPausedStep, which only steers the free camera and asks for a redisplay. Otherwise it resets stats, bumps stepsRun and carries on with reset handling, gravity and the sub-steps. runPausedStep is file-local, and the simulating half has no name at all. The new session code keeps keyframes and replays a journal, so it must run a paused step or a simulating step on its own terms. It also has to put stepsRun and the last StepStats back when it restores a keyframe. Otherwise lastStepStats and the step number drift away from the restored scene.

I am splitting runStepBody. The pause check stays there, and everything after it moves into runSimulatingStep. runPausedStep and runSimulatingStep are both declared in the header, and runStepBody still calls one or the other after the pause check, so the live path behaves as before. I move runPausedStep below paceStep next to its siblings. Adding a flag to runStepBody would tangle the live path, so I am not doing that. I also add a small StepCounters struct with a getter and a setter, so snapshots can carry the counters. A test should check that setting the counters from an earlier take, then running one simulating step, gives the same stepNumber as the original run did.